On the PostgreSQL server, our SQLite-style statements currently misbehave in three ways. `rowid` does not stay with a row the way it does on SQLite: it changes when the row is updated and does not follow the order rows were added. The upgrade puts SQLite look-alike functions such as typeof(), quote() and unicode() into the same schema as the tables, where they change how other people's SQL behaves. Opening a server database that belongs to another system quietly writes our tables into it. The server should behave like SQLite for our programs, stay out of everyone else's way, and refuse databases that are not ours.

Today ServerStatement rewrites the word rowid as ctid. ctid is the row's physical place, so it changes when the row is updated and says little about the order rows were inserted. Any code that keys on rowid or sorts by it therefore breaks after an update. SQLite's rowid stays with the row and follows insertion order. So I want a real row-number column named rowid on every server table. ServerStatement then leaves the word alone, and the statements need no other rewriting. A new table gets the column through AddRowNumberStatement. EngineSupportStatements adds it to the tables of an older database, numbered in the order the rows were stored. I could keep the translation and point it at some other invented column, but a column that is itself called rowid keeps every statement as it is.

The SQLite functions are a separate problem. EngineSupportStatements creates them in current_schema(), which is also where the tables live. Anyone else's SQL against that schema would then resolve typeof(), quote() or unicode() to our versions. I will move them into a schema of our own, kSupportSchema ("klubbix_support"). I deliberately do not name it after the role, because a schema named like the role would come first on the default "$user" search path and could trade places with the tables. On every new connection, SessionStartStatements appends that schema to the end of the search path with set_config. It uses nullif and concat_ws so that an empty path does not leave a stray comma, and putting it last keeps the tables' schema first. serverConnectionFault runs these statements after the encoding check.

The upgrade has to clean up after the earlier version. It drops the old functions from the tables' schema with CASCADE, which also removes the triggers and the number ILIKE that depend on them, and then recreates everything in our schema. While it does that, our schema must come first on the search path so that unqualified CREATE statements land there. I save the old path in a custom session setting (klubbix.search_path) at session scope, so that statements run one at a time keep it, and put it back afterwards. A failed transaction rolls that setting back too. EngineSupportPresentStatement, used by EngineSupportPresent, gives one boolean that tells whether a database still needs this upgrade. An older server database, or a check that cannot be read, counts as not present.

Finally, the upgrade must not write our tables into another system's database. AllServerTablesStatement lists the tables and views in every schema except the server's own and ours, qualifying names outside our tables' schema. openServerConnection refuses a database whose list is not empty but holds none of the delivered tables (compared case-insensitively). An empty database stays allowed, because the upgrade fills it. When this refusal is the reason the open fails, it is reported instead of the generic "server does not answer" message.

Tests should check that:
- updating a row leaves its rowid unchanged, and rowids follow insertion order;
- ServerStatement keeps rowid as rowid;
- upgrading an older database moves the functions and leaves none in the tables' schema;
- a new session's search path ends with the support schema;
- a foreign database is refused with nothing written, while an empty one opens.